The logic that detects whether AddressSanitizer is active (checking `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and setting `HOSTSYCL_ASAN`) is copied in at least two source files. The copies can drift apart. We want one shared definition that every file uses, so all of them agree on whether ASan is on.

The allocator file defines `HOSTSYCL_ASAN` itself. It sets it when GCC's `__SANITIZE_ADDRESS__` is defined, or when Clang's `__has_feature(address_sanitizer)` reports true. The engine-side file that includes `engine.hpp` has the same block, word for word. There it controls whether `sanitizer/common_interface_defs.h` gets included. Two copies mean a fix to one can miss the other, for example support for another compiler or another sanitizer. That would leave the allocator and the engine disagreeing about ASan, and their cooperation around poisoning or lazily zeroed memory could break.

I am moving the detection into a small header, `sanitizer.hpp`, and including it in both places in place of the inline blocks. I could have put it in `state.hpp`, which this file already includes. But a dedicated header keeps sanitizer concerns apart from state and is cheap for any file to pull in. The header needs an include guard or `#pragma once`, so that a file including it twice does not fail. I still need to search the project for any other copies of this block. A build with `-fsanitize=address` and one without should check that `HOSTSYCL_ASAN` comes out the same in both files.